Nothing yet checks what `month spreadsheet --out` does when the file cannot be written. That failure must exit with status 1, print no "written" output, give the system's reason on stderr, and leave no file at the requested path. Otherwise scripts and users may trust a spreadsheet that does not exist.

The spreadsheet probably goes to a temporary file beside the target and is then moved into place. Today's test only covers refusing an existing output, so a failed write is not pinned down. To force a write failure without privileges I use a path of 245 'x' characters plus ".xlsx". The folder accepts that name, but the temporary file's mark should push it past the filesystem's name limit. Making the folder read-only would not work when the tests run as root, who writes anywhere, so the name-length trick is more portable. It still depends on the usual name limit, which needs a look.

The new case runs with `-o text` for month 2026-10. It expects status 1 and empty stdout, which shows nothing is reported as written. It expects stderr to contain `base::ErrnoText(ENAMETOOLONG)`, so the real cause reaches the user. It also checks that `sys::Exists` is false for the target, so no partial file is left. I need `<cerrno>` for the errno constant.